Pressing DELETE in a cursor's properties dialog on the protocol plot is not reliable today. The cursor is torn down while its own dialog is still handling the click, which risks a crash. DELETE should remove that cursor cleanly. It should emit a single removeCursors notification with the index mapping, and renumber the remaining cursors in order.

When a cursor's dialog asks for deletion, ProtocolPlot probably removes the cursor right away inside the button's click handler. The dialog belongs to the cursor, so the object whose slot is still on the stack gets destroyed under it. That is the classic way to end up in freed memory. The fix I want is to defer the removal until control returns to the event loop, with a queued call or a deleteLater-style hop, rather than trying to make the dialog survive its owner. Deferring keeps the ownership as it is, and it matches how the rest of the plot already removes cursors.

The test pins the timing down. Right after the click the count must still be 3. After QApplication::processEvents it must be 2. removeCursors must fire exactly once, carrying {-1, 0, 1}, which reads as old index mapped to new index, with -1 for the deleted one. The surviving first cursor must be relabelled "1" and report getItemIdx 1. I should check that the renumbering path and the signal payload both come from the same deferred removal, so they stay consistent.